Every frame, each entity with a pick hook is asked whether it has click handlers. That check reads all four click events (Click, DoubleClick, MouseDown, MouseUp) each time, even when nothing has changed. It should stay correct but stop rereading those events when their answer cannot have changed.

Today Entity::HasClickHandlers adds up Count() of Click, DoubleClick, MouseDown and MouseUp on every call. A "no handlers" answer can only become wrong when some event gains entries. Removing handlers only lowers counts. So I give Event a static counter that only grows. It goes up when operator+= pushes a handler, and when the copy constructor or copy assignment brings over a non-empty handler list. I start it at 1 so the entity can use 0 to mean "not known". The entity keeps a mutable stamp of the counter from the last time it counted none. If the stamp still matches, it returns false without touching the events.

The alternative is a version counter on each event. That would still mean reading four events, and an event cannot notify the entity that owns it. One global value is a single read. I only cache the negative answer: when handlers exist the stamp resets to 0 and the next call counts again. Two points still need a look: whether Count() includes once_handlers, and whether they are added by some path other than these. The counter only notices regular handlers. A failed MakeHandler does not bump the counter, which is fine.

Tests should check four things. An entity with no handlers reports false. Adding a handler to any of the four events makes it report true. Assigning a copy of an event that has a handler into Click does the same. After all handlers are removed, it reports false again.